The lookup benchmarks compare the row map against a hash map behind a reader-writer lock, but they never show how much of a lock-free read is spent just on epoch reclamation entering and leaving. Without that baseline, nobody can tell how much of a lookup is overhead and how much is the table itself. The file's header comment should describe the addition.

The file measures lookups in a 10,000-row table with a writer replacing rows. Variants include the row map (BM_Lookup/concurrent_hash_map) and an unordered_map under a shared_mutex, and they report bytes_per_row and writer_updates_per_second. Each lock-free read goes through an rl::epoch::guard, but no number isolates that fixed per-read cost. So when lookup times come close to each other, it is unclear how much of the difference is pinning.

I want a tiny standalone benchmark. Each iteration builds and destroys an rl::epoch::guard. benchmark::ClobberMemory() keeps the compiler from folding the empty scope away. Items processed is set to the iteration count, so the result reads as a rate of pins, like the lookup items. It needs no table and no writer thread. That makes it a floor, not a loaded measurement. Contention with a writer advancing the epoch is what the lookup benchmarks already cover. I register it ahead of the lookup benchmarks and extend the opening comment so the file's description still matches what it runs. The thing to check is that it reports a stable, nonzero per-pin time.